The VST2 host-loop test for a long host call, such as a state load or switching the plug-in on, holds the host's thread inside a callback for a fixed time. It then checks that no other thread has handled a click on the editor. The fixed time is only a guess at how long the plug-in's idle-call watch needs to notice the silent host. On a busy machine the watch may not have looked again, and the test passes without proving anything. The test should hold the call only until the watch has really checked, and it should fail if it never does.

Today the held-up callback clicks the power button and then spins for kHeldUpMs, a fixed 1000 ms. The comment on that constant calls it four times the plug-in's 250 ms wait for idle calls. During the spin it polls whether the parameter changed. Afterwards it expects that nothing changed. The assumption is that within that second the plug-in's watch thread has woken, seen the host silent past 250 ms, and had its chance to hand the editor to its own message thread. Nothing checks that assumption. If the watch thread was starved, or woke just before the silence threshold and then slept, the test passes with no proof.

I want an actual sign that the watch ran after the silence passed 250 ms. Timing alone can't tell me this, so I'll look at the thread itself. The watch is the one thread that appears after the editor opens and keeps the host thread's name, because its own name is probably too long for the system to accept. So I take a snapshot of thread ids before openEditor. After the editor is up, I idle until exactly one new thread carries the host thread's name. If that never settles on one, I fail with a description of the candidates. I also assert that its block count, via timesThreadBlocked, can be read, because the later wait depends on it.

The hold then becomes a waitUntil loop. Once more than kHostSilenceMs has passed since the host's last turn ended, I record the watch's block count. I keep holding until that count has grown by kBlocksForAWholeTurn, which is three. With three blocks after the sample, the thread must have woken and run one complete pass in between, so it has looked at the idle state with the silence already over the limit. The loop also stops early if the parameter changes, which is the failure being tested. If the wait gives up, watchLookedAgain is false and I assert on it, so a starved watch now shows as a failure rather than a silent pass. I also call pointer.waitForServer after the click, so the click is really delivered before I start counting.

To measure the silence, I need the host's last turn to be known. Before the long call I make one explicit idleCall and stamp lastTurnBegan and lastTurnEnded around it. That raises an edge case. If the long call reaches the held-up opcode only after kHostSilenceMs has already passed since lastTurnBegan, the watch could rightly have taken over before the click. A change in the parameter would then not mean a bug. In that case I set begunTooLate, skip the click, and let the attempt loop try again. The final failure message has to mention this reason as well as windows covering the editor.

I prefer this to just raising the fixed timeout. A longer sleep still proves nothing on a loaded machine and slows every run. Counting blocks ties the hold to the event that matters. It's Linux-specific, reading the thread's status file, which the helper names through threadStatusFile. I think that's acceptable, since the test already drives a real window and pointer.

The helpers this relies on are threadIds, threadName, currentThreadId, timesThreadBlocked, threadStatusFile and waitUntil in testing_support. They have to exist or be added elsewhere, and I need <algorithm> and <vector> here. The comment above LongCall should describe the new hold condition. The test should pin down three things: no other thread serves the click during the call, the watch provably looked again, and the click still reaches the button once the call returns.